The roster page widget does the row work itself: it works out what pending records will read once loaded, and probably also adds, deletes, tags and looks up rows. This logic cannot be reused by other roster pages or tested without building the widget. The roster model should offer these row operations so the page only wires buttons to them.

Today Invoice::pendingRecords builds its records inline. It reads the month's printed status from Clock::now(), takes feeMirror(), and for each pending record fixes the print status, the clerk and the total the way appendRecords and recompute would. That copies the model's loading rules into the widget. The cleaner cut is a static function on RosterModel. It pads or trims each stored record to Roster::ColumnCount, marks any status other than printedNow as notPrinted, and optionally rewrites the clerk, plus the total where Fees::totalCellNeedsRewrite says so. It then appends the class. Making it static lets it work on records not yet in any model. The other row helpers move the same way: copying the age-to-insurance cells of the row above, removing selected rows from the bottom up so indexes stay valid, tagging the class on the status item (creating one if it is missing), and finding rows by column text.

Tests should check that a short stored record is padded, that a record already printed this month keeps its status, and that recompute=false leaves the clerk and total alone. They should also cover appendCopyOfLast on an empty model and a selection holding several cells of one row.